The ColourLikeness test table does not follow the project's formatting rules. One case has an extra space before its trailing comment, and the loop that checks each case is squeezed onto a single line that runs past the column limit. The file should be reformatted to pass the formatter check, with no change to what the test verifies.

The test FollowsTheBrightnessAndChannelLimits builds a table of LikenessCase entries. It runs ColourLikeness on each one and compares the result with the expected value, printing the case name when they differ. The "channel sums 179 apart" entry has three spaces before its trailing comment instead of two, so it is out of line with the formatter's comment spacing. The range-for loop with its EXPECT_EQ and the streamed name sits on one long line. That is probably past the column limit, which is why a formatter would flag it.

I only want to fix whitespace. I will bring the comment spacing down to two spaces and put the EXPECT_EQ on its own indented line under the for, without braces, which matches how a formatter would break it. No case values, expectations or names change, so the test keeps the same coverage. No new assertions are needed. It is enough that the test still builds and passes and that the formatter reports nothing for this file.